Reparsing a data packet into a record kept from an earlier parse is on the hot path when a peer sends bursts of updates. Today every reparse asks the allocator how large the field array is, and every refilled value asks again how large its buffer is. This happens even when the record already shows there is enough room, as with a value no longer than the one it replaces. These queries cost time on every update. Reparsing should reuse the kept buffers as it does now, but ask the allocator only when the record cannot vouch for the room itself.

Right now `refill_bytes` decides whether a kept value buffer can be refilled by calling `malloc_usable_size(kept)` and comparing it with `len`. `_vn_datapkt_reparse` does the same for `pkt->fields`: it divides the usable size by `sizeof(vn_field_t)` to get `room`, and reallocates to `field_capacity(announced)` when `room` is too small. Both queries run on every reparse, and the value query runs once per field that has a kept buffer. In a steady stream of updates, most values have about the same length as the previous one in the same slot, so the answer is almost always "yes, it fits". The record can already tell me that without the allocator.

For values, the kept field's `len` is what the record vouches for: the buffer held that many bytes plus a NUL, so it has at least `len + 1` bytes. I will pass that to `refill_bytes` as `known_room`. When the new `len` is below `known_room`, the bytes and the terminator fit, and I skip the allocator. Otherwise I fall back to the existing `malloc_usable_size` check, so a buffer with slack beyond the old length is still reused. `read_field` overwrites `field->len` just before calling `in.text`, so I have to compute `known_room` before those assignments. A negative `field->len` gives no guarantee, so I use 0 there. `Reader::text` needs the extra argument, defaulting to 0 so other callers keep today's behaviour.

For the field array, the existing comment states the invariant: the array holds at least `field_capacity` of the record's count. So with `kept` fields from before, `field_capacity(kept)` is a lower bound I can trust. I query the allocator only if that bound falls short of `field_capacity(announced)` and an array exists, and I realloc only if even the usable size is too small. When `kept` is 0, `room` starts at 0 and the old path applies unchanged. I should still confirm that every adder and earlier parse really keeps that invariant, because a record that breaks it would now be trusted wrongly.

A test should reparse one record repeatedly with values shorter than, equal to, and longer than the kept ones, then check each value's bytes and terminator and that `len` matches. It should also reparse with a field count that grows past `field_capacity(kept)` and one that shrinks, and check that all fields read back correctly. Running it under a memory checker would catch an overrun if `known_room` were ever off by one.